The signature table lives in a global array plus a count. It is filled once before the window opens and is then only read. Because of that, a fresh signature file cannot be loaded while the program is running, and checks cannot run alongside a load without seeing a half-written table. A check should keep the table it started with, even if another one is loaded meanwhile.

Today the header declares a fixed array FileIdTable of kFileIdTableSize entries and a separate g_entryCount. The loader defines both and writes into them, and the matcher loops over them directly. Nothing keeps a reader apart from a writer, so a reload during a check would expose partial entries. I want the table to be a value: a class holding a vector of FileIdEntry, with read-only access by index, Count, Empty and Valid. Append refuses once kFileIdTableSize entries are held, so the old cap stays.

For publishing I use a shared_ptr to const. A load builds a fresh table and installs it whole. A check run fetches the current pointer once and holds it until it ends. I prefer this to a lock around the global array because a long check would otherwise block a reload, and to copying the array because the pointer is cheap to share. The loader then fills a caller's table instead of the globals, the matcher takes the table as a parameter, and the worker keeps its own pointer. A test should pin down that Append stops at the limit, that Valid rejects negative and out-of-range indexes, and that a run which started before an install still sees the old table.